The sources do not hold up under the project's formatting and lint rules. Several lines run past the column limit, trailing comments are aligned by hand, and some stat buffers are written in a brace form that clang-format lays out badly. A constructor copies a string argument where a move would do. Test tables that read best in their hand-made grouping get reflowed whenever the formatter runs. I want the formatter and lint to run clean across the code and tests, with no change at all in behaviour or in the bytes written to the config file.

Today several constructs trip the formatter or lint. The `struct stat info {};` and `struct stat existing {};` declarations use a brace form that clang-format tends to treat like a struct definition, and the same pattern appears in the tests. flagSlot wraps its sum across two lines inside the cast. TemporaryFile takes `const QString &shownPath` and then copies it into m_shownPath. The assignment in ConfigSnapshot::initial breaks in a place the formatter would not pick. In IsFrequencyNumber, the `return true; // zero` comment is terse and hangs off a short line. Nothing here is a bug. The goal is to make a formatter or lint run leave the tree untouched.

I keep every change semantically neutral. Writing `= {}` still value-initialises the stat buffers to zero, exactly as the empty braces did. flagSlot still adds firstFlag and the entry index as ints before the cast, so holding the sum in a local only changes layout. For TemporaryFile I take the path by value and move it into the member, which needs `<utility>`. I prefer that over keeping the reference and silencing the check, because it is the idiom the lint suggests and it costs nothing for callers. The frequency comment moves onto the condition and explains why no significant digit means zero.

The other files need the same pass. The header's hand-aligned member comments get narrower padding in FlagEntry and collapse to a single space in FlagGroupInfo. Long test lines wrap under the limit. The number tables get clang-format off/on guards so their grouping survives. One expected byte string in the FormatConfigFile test needs care. It splits `"\x80" "5"` because a hex escape would otherwise swallow the following 5. Switching to the octal escape `\200` ends the escape after three digits, so the 5 can sit in the same literal. Writing `?\?` keeps the two question marks from being read as a trigraph. The bytes must stay the same: é as 0xE9, the euro sign as 0x80, then the two question marks.

No new test is needed. The existing suite should still pass untouched, and the exact-bytes test in FormatConfigFile is the real guard that the escape rewrite did not shift a single byte. The mode and ownership tests still exercise the stat buffers with their new initialisation. I should also run the formatter once more afterwards and confirm it produces no changes.